The packed FFT kernels need to move single complex values (two floats at a time) into and out of 128-bit registers, in the low or high half, at any address. The SIMD test harness has no coverage of these half-register loads and stores. They need checking at width 4 against a scalar model before the kernels rely on them.

The float-only dispatcher in the SIMD test currently covers conversions, comparisons and ToIntAndBack, and returns false for anything it does not handle. The half-register helpers loadTwo, loadTwoHigh, storeTwo and storeTwoHigh exist only for F4, so any test of them has to sit behind if constexpr (W == 4). At other widths the case returns false, which matches available() reporting these ops only for float at width 4. For the load case I chain loadTwo of a with loadTwoHigh of b, so one result shows both that the low load zeroes nothing wrong and that the high load lands in lanes 2 and 3.

For the store case, each output row starts as zero. I then store the low half of a at row+2 and the high half of b at row, giving (b2, b3, a0, a1). Storing to offset positions checks that storeTwoHigh really writes only two floats and leaves the neighbouring floats alone; a storeTwo that wrote past row+3 would land in the next row, which is zeroed and rewritten afterwards, so it would go unseen. The model in the other file gives the expected layouts, and the enum comments describe them.